Other code in the project cannot use the fax modem the library is already driving. The library's line holds the serial port for as long as it is loaded, so anything that wants to talk to that modem between calls has no way in. Opening the device file a second time would race the line's own thread. What is wanted is a way to borrow the port the library's line has open, on a named port, while no call is under way. The caller waits for its work to finish, and the line takes no calls meanwhile. The same port-name-to-device-file rule should also be usable outside this file.

Today the library keeps one line in m_line, a unique_ptr guarded by m_lineMutex, together with the port name in m_port. DevicePath is a file-local helper that turns a port name into a file under LinetalkDeviceFolder(). It rejects empty names, names starting with '/' and names containing "..". Nothing outside the library can reach the line. The modem line is getting a Lend that runs work on its own thread between calls and blocks until that work ends. So the library needs a public entry point that finds the line for a port and hands the work to it.

The catch is lifetime. Lend blocks for as long as the work runs, so I cannot hold m_lineMutex during the call: UnLoad has to be able to take the lock and stop the line meanwhile. I also cannot copy a raw pointer out of the lock, because UnLoad would destroy the line under the waiting lender. So m_line becomes a shared_ptr. LendPort copies it under the lock, but only when port equals m_port, then releases the lock and calls Lend on the copy. An unload during the work stops the line, and the work sees that through its stop callback. The line object itself lives until the lender lets go. If no line is on that port, LendPort returns false. The base Lend also returns false for lines with no modem port, such as the simulated line.

DevicePath moves out of the anonymous scope as LinetalkDevicePath, with the same rules, so that other code resolves names the same way. MakeModemLine then uses the new name. A test should cover these cases:
- Lending to the wrong or an unloaded port fails.
- Lending on an idle emulated modem runs the work and returns true.
- Unloading during the work returns promptly, with the stop callback reporting true.
- A lend during a call is refused.